When a job finishes, the waiting loop in RunJob only notices on its next wake-up, so every job ends up to a tick later than it needs to. The end of the worker should be seen as soon as it happens. Taskbar ticks and the handling of Ctrl+C / SIGTERM should keep working as they do now.

Today RunJob starts the worker on a thread that sets an atomic `ended` flag when it finishes. The main loop checks that flag, calls TaskbarTick, handles `g_interrupted` and then sleeps a flat 100 ms. If the worker finishes just after the check, the loop still sleeps out the whole 100 ms before it sees the end. That is up to a wasted tick on every job.

I want the sleep itself to be the wait. A promise/future pair fits. The thread calls `set_value` after `worker()` returns, and the loop condition becomes `wait_for(100ms)` not being ready. The fixed tick for taskbar updates and interrupt polling stays the same, and the wait returns as soon as the job ends. A condition variable would also work, but it needs a mutex and a predicate for nothing more than a one-shot signal, so the future is simpler. It needs `<future>`, and the trailing `sleep_for` goes away. The cancel path still breaks out before the job ends. The future is simply left unready, and whatever comes after the loop still deals with the thread as before. A test should check that a short worker returns well inside one tick, and that interrupts are still acted on while the job runs.